After the sign-in a keyword monitor was opened under ends, its unstored keyword results are reported badly. The first refused store logs a "lost" line at once and empties the backlog. Results that arrive later are tried against MySQL again and reported in further lines, so the loss is scattered across the log and the final close line no longer matches what was really lost. I want one loss line, written when the monitor closes, naming each lost keyword once and saying the sign-in had ended. Level changes and deletes that finish while the program is ending should also show up in the record.

Today StoreWaiting drains the backlog oldest first through StoreOne. When MySQL answers with kSignInEndedError, it logs "已切换登录，N 个关键词结果未能保存，已丢失------" with unstored_.Names(), clears unstored_, resets lastFailure_ and returns false. Nothing remembers that the sign-in is gone. The next result that comes in is queued and tried again, fails the same way, and produces another loss line. Close then runs StoreWaiting once more and, if that fails, logs "关闭窗口时 …" through Log. An ended sign-in can therefore leave several partial loss lines, and none of them is the single account the close is supposed to give.

The cause is that the ended sign-in is treated as a passing failure when it is permanent. I plan to record it in a member, signInEnded_, next to unstored_ and lastFailure_, since both belong only to the result store. Once it is set, StoreWaiting returns false at once and makes no MySQL call. The backlog is kept, so results that come in afterwards also wait. Close already handles "StoreWaiting failed, name what is left", so it becomes the one place that writes the loss line. It picks "登录已结束，" or "关闭窗口时 " as the lead-in depending on the flag. I'm keeping the lastFailure_.reset() so the recovering logic doesn't treat this as a MySQL outage. I could keep logging at the first failure and only mute the later ones, but that still splits one loss across the time of the end and the time of the close. Deferring everything to the close gives a single line with the full count.

The flag breaks an assumption in StoreBeforeReload. That loop keeps calling StoreWaiting until it succeeds, waiting kRetrySpacing between tries, up to giveUp. Before this change the backlog was cleared after the ended-sign-in failure, so the next try found it empty and succeeded. With the flag, StoreWaiting fails every time, and the reload would stall until kLongestWaitBeforeReload runs out. So the loop condition also has to stop when signInEnded_ is set.

Separately, I'm sending the logging through the shared helpers in LogRecord.h. Log becomes RecordLine, which replaces the push to log_ plus the WM_LOG_TEXT_QUEUED post, as other files are doing too. The close's loss line goes through RecordLoss. SaveLevel and Delete keep their write names, which were moved into Post before, so the tasks can use them as well. StoreLevels gets the name and calls RecordDoneIfEnding only when something was written and nothing was left unwritten. Delete calls it only when the transaction went through. The point is that a write finishing while the program is ending probably leaves a note of completion. A partial level change is not reported as done.

One edge case: if the sign-in ends while the backlog is empty, the flag is not set until a store fails, and a store only runs with a result waiting. If nothing ever waits, the close's StoreWaiting finds the backlog empty and returns true, so no line with a count of 0 is written. The header comments also need to match: losses are named once, at close, and no store runs after the sign-in ends.

A test should pin down several things. After the first kSignInEndedError, further results cause no StoreOne calls and no log lines. The close writes exactly one line with the "登录已结束，" lead-in, counting the results from both before and after the end. StoreBeforeReload returns without waiting for giveUp. A level change with any unwritten keyword records no completion, and a failed delete records none either.